Counting catalogue images repeats logic that already exists elsewhere: it runs its own query on the Folders table and sums the Files column by hand. The count should come from the one shared way of reading folder rows, so the two cannot drift apart. It must still report "Cannot get Folders" when the query fails.

Right now countCatalogueImages runs "select * from Folders;" through executeOrReport, walks every row, parses column 1 with settingValue::leadingNumber, adds the values up as a double and rounds with std::llround. The folder-registry code already has selectFolders, which runs the same query and builds FolderRow values, and totalFiles, which sums the Files column with the same leading-number parse. That makes two copies of one job. I can't reuse selectFolders as it is, because it always reports "Cannot add data", while a failed count has to say "Cannot get Folders".

So I am giving selectFolders a failure-message parameter that defaults to "Cannot add data". Existing callers keep their current message. countCatalogueImages passes its own text, returns nullopt on failure, and otherwise returns totalFiles of the rows. Once it does that, this file no longer needs the AppSettings include or cmath.

One point needs a check. The old code added doubles and rounded once at the end, while totalFiles returns a long long, so fractional Files values might now sum differently. I should look at how totalFiles handles them. A test should pin down the total on a small Folders table, and that a failed query returns nullopt and reports "Cannot get Folders".